Skin pictures are decoded once into the picture cache, but the cache only hands out references that are good only while it lives. Controls therefore cannot keep the cached pictures. They probably have to cut their own copies, which doubles GDI bitmaps for every button, bar and edit.

I want the cache to share its pictures with the controls, so a control whose picture already matches its size draws straight from it without making a copy, and still looks exactly as it does today. A missing picture should still come out as an empty picture, never as nothing.

Today the cache keeps a map from relative path to CBitmapOwner and returns const references. CSkinStateImages and CSkinImages hold those references, and m_none is a plain empty owner returned for an empty path. The header comment says the references are valid while the cache lives. That is the root problem: nothing handed out can outlive the cache or be held by a control, so controls can only copy from it.

I'll make the map hold reference-counted bitmaps and have Png, Picture and Load return them by value. The image structs will hold the shared handles instead of references. I'm choosing shared ownership over just keeping the cache alive longer. Lifetime then follows whoever still draws from a picture, and a control can tell from the handle whether it is receiving a picture it may keep. m_none becomes a shared empty owner built in the constructor, so every handle is non-null. IsEmpty, Size and Exists can then dereference without checks. Load should decode into a fresh owner and only then insert it, and an undecodable file still caches an empty picture. The read-ahead PictureMap passed to the constructor changes type too, so whatever fills it needs a look.

Callers in the main controls code must adapt. APIs that take pointers get the raw pointer from the handle, and ones taking references dereference it, including the Mask test for the hue wheel and the Normal2 fallback for swatches. The controls' SetStateImages probably needs a variant accepting the shared handles. When the picture size equals the control's rectangle, it keeps the handle; otherwise it still cuts a copy.

A test should build four cut pictures of exactly a button's size and hand them to one button. It should check that the live GDI count drops by four, because the button gives up its own four cuts and makes no copies, and that each handle's use count is 2. It should compare pixels against a button given ordinary cuts, enabled and disabled, with zero differences. Finally, it should pass a size one pixel narrower and confirm the button lets go, leaving a use count of 1.